The frames window should accept frames and GIF files dragged onto its frame list, including files dropped from other programs, with a blinking insertion line at the drop point. While dropped files are being handled, the other windows should look inactive, as they already do while a file is being saved.

This file keeps a small guard class in its anonymous namespace. Its constructor calls CKinoloopApp::Deactivate() and LView::OutOfFocus(nullptr), and its destructor calls CKinoloopApp::Activate(), so the desktop shows as inactive for as long as a file is being written and comes back on every way out, including errors. The frame list is gaining drag-and-drop, and the code that works on a dropped file probably needs the same behaviour. A second copy of the class would drift from this one, so I am moving it unchanged, with copying still deleted, into a shared header, application/app/StDesktopDeactivated.h, and including that header here.

The new header must bring in CKinoloopApp and LView itself rather than relying on what the files that include it already pull in. The save path should behave exactly as it does now. A test should check that after both a successful save and a failed one the application is active again. It should also check that a drop handled under the guard leaves the windows active once it finishes.